SolvePuzzle finds where each answer lies in a letter grid by building a full interactive Session around a quiet port and running the Solve command's list solve. It then reads colours and paths back out of the session model. This is heavy for a plain lookup and couples a simple helper to session machinery. We want the same results (present or missing, and the cells of the place Solve marks) from a direct grid search.

Today SolvePuzzle builds a QuietPort and a Session. It copies the grid and answers into the session's PuzzleModel, sets GridPresent and AnswerCount, and calls SolveCommands(session).SolveList(false). It then decides presence by checking whether the answer's LineColour is blue, and gathers cells through Paths.Get(n, k) for k up to CharacterCount. That runs the whole command layer just to answer "where is this word?" It also infers the result from display state like colours. The web puzzle builder and the CLI solve command are moving to a batch search over an indexed grid. I want this helper on the same path so all of them agree on "the place Solve marks".

So I add every answer to a SearchedWords set, build one BatchSearch on the grid, and ask FirstPlaceOf for each answer in order. A missing answer gets Present false and no cells. A found one moves its Cells across. The output order and size still follow the input list. Repeated answers are probably fine, since each lookup is independent, but that is worth a look. The remaining includes reduce to BatchSearch.h. A test should check that present flags and cell lists match what the old session-based solve gave, including answers that are missing.